When an upload of a file fails, its tile should keep saying so after the task, until the user changes the picture, by turning or editing it, or changes the remark, or sends it again. Today the image record cannot tell whether its picture changed since some earlier moment.

The image record holds the picture, thumbnail, load state, user-edited flag and pending and taken turns under one mutex. Nothing records when the picture changed. QuarterTurns only gives the net turn, so four quarter turns look the same as none. IsUnchanged compares against the file, not against a given earlier moment. A tile that wants to drop its failure band once the picture changes needs a mark it can store and compare later. I am adding a counter, guarded by the same lock and readable from any thread. Turn bumps it both before and after the picture is read, and ReplacePicture bumps it too. The header comment about the guarded field count has to be updated.

The tile saves the count when the failure comes, and the band shows only while the count still matches. The tile also clears its failure itself when the remark changes, so the remark does not have to go through the record's counter. The counter wraps, and an equality check still works unless exactly 2^32 changes happen in between. A test should check that a turn before the load, a turn after it, and a replaced picture each raise the count, and that four quarter turns still clear the band.